Text overlays defined in a scene never appear in the rendered demo. The frame currently has only an empty slot where text should be drawn. The visible overlays should be drawn into the main target after the phase passes and before the copy. That way the text lies over the picture and is letterboxed along with it.

Right now encode_offscreen walks the active phase's passes and then calls a placeholder that takes the encoder and demo time and does nothing. The constructor has matching placeholders for the fonts and text renderer, and for image loading. The renderer is now getting a text_renderer (an optional, made after the copy path and owning the two fonts) and its own copy of the scene's overlays. So the frame path can call the real overlay drawing. It goes at the same point, after the pass loop and before returning the plan. Drawing there, into main_target_view at render_width by render_height, means the copy pass letterboxes the text along with the image. Drawing into the final target instead would leave the text off the letterbox. The call needs the device and queue, probably for per-frame uploads, plus the encoder and demo_time so it can decide which overlays are visible. text_renderer is dereferenced without a check, which relies on the constructor always filling it.

The includes also move to the new engine/render and engine/text paths. A test should render a time when an overlay is visible and check that text pixels show up in the letterboxed output. It should also check that a time with no visible overlay gives the same picture as before, with no extra "Text Pass" recorded.